A couple of form pages no longer match the project's formatting rules. Their include blocks are out of order, and a wrapped warning-box call in the SD card reader is misaligned. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought back into line, with no change in behaviour.

In the SD card form, core/devices/Devices.h is included before core/Host.h. A plain byte-wise sort puts the uppercase "H" before the lowercase "d", so the formatter wants Host.h first. The button page has the same pair in the same order, so I fix both together. In ReadCard, the failure branch wraps the Host().Box call. The continuation line with the missing-card and plug-hint message sits two columns past the opening parenthesis, where the formatter aligns arguments. I could relax the include-sorting rule or make it case-insensitive instead. But the sorted order is what the tool produces everywhere, so fixing the files keeps future runs quiet.

Nothing about what gets called changes. The missing-card path still reports the failure, shows the warning box and returns before any label is set. The one risk is reordering the includes: if Host.h quietly relied on something pulled in by Devices.h, moving it could break the build. So I need to confirm both pages still compile. After that, a formatter check over these files should report no changes.